The property picker's filter in the property tax history report fails when the report's form outlives the report instance. DepoisConfigurar installs an OnMontarFiltro handler on the pCodigoImovel picker. If that instance is destroyed before the user opens the picker, the handler refers to a dead object. The picker should still offer only the properties of the chosen developments in that case.

Today DepoisConfigurar sets picker->OnMontarFiltro to a lambda that captures this and calls the member FiltrarImoveisPorEmpreendimento. That member reads Report->GetParams() through the instance. The picker belongs to the report's parameter form, and the form can live longer than the TRptPropertyTaxHistory object. So when the picker later builds its filter, it goes through a dangling this. Nothing the handler needs belongs to the instance except the Report pointer. The filter only reads pCodigoEscrit and pCodigoEmpreend from the report's params, so capturing the report object alone is enough.

I'll move the filter body into a private static FiltroImoveis that takes the TnrwReport* explicitly. The lambda will capture report = Report by value and call it. I'll keep the public member FiltrarImoveisPorEmpreendimento as a thin wrapper so existing callers of the declared method still work. The early return when empresa <= 0 or empreendimentos is empty stays as it is. The header needs the new static declaration. The test should scope the TRptPropertyTaxHistory instance so it is destroyed before the picker's OnMontarFiltro is invoked. It should then check that the handler is still set and still yields the expected filter for each case.